Nothing pins down how a cached objective behaves. Terms passed in unsorted, repeated or zero should read back exactly as given. Once terms are appended, the whole function should read merged the way the core's own simplification merges it. Column shares handed out earlier must keep their values. In `settle`, a local named `terms` whose field is also `terms` obscures this path.

`settle` first checks whether the stored columns are already merged: every coefficient is nonzero and the variables rise strictly. If they are not, it wraps shares of `vars_` and `coeffs_` plus `constant_` in an `ObjectiveColumns`, turns that into a function, and takes the `ScalarAffineFn` out of it. It calls `simplify` on that and stores the result's terms. The behaviour is what I want, but the local is named `terms` and then read as `terms.terms`, which is confusing. I'll rename it to `fn`. I'll also add a comment saying why I reuse the core's `simplify` instead of sorting and summing the columns by hand here: the merged sums must match what the operators themselves produce, and a second merge routine could drift from it.

The behaviour has no test, so I'll add one. Given terms with a repeated variable whose coefficients cancel and a zero coefficient should read back unchanged until an append. After `append` the function should equal the merged form with constant 1.5. A share taken earlier from `columns()` must still hold 3, 1, 3, 0. A single variable should turn affine after an append and come back after `roll_back` to a mark.